The card-image code (backing up a card to a file on the PC, opening an image, and unpacking its files into a temporary folder for a restore) talks to the operating system directly through POSIX calls and headers. That ties it to Unix-like systems, so it cannot build on Windows, where users also want to back up and restore cards. The wanted outcome is the same behaviour on every platform. A backup still appears only when it is whole and never leaves a half image behind. Images are checked the same way, and restores unpack into a private temporary folder.

Today this file reaches the operating system in several places. PwriteAll and PreadAll loop over pwrite and pread, retry on EINTR, and fail on a zero or negative count. The Fd holder closes with ::close. BackupCard names a part file after getpid and a serial, opens it with O_EXCL, sizes it with ftruncate so unwritten stretches stay holes, then does fsync, close, and rename over the target, and unlinks on any failure. OpenImage opens read-only, uses fstat to insist on a regular file, and compares st_size against totalSectors times 512. TempFolder calls mkdtemp on a XXXXXX pattern, and UnpackImageFiles creates numbered files in that folder with O_EXCL and mode 0600. None of this compiles without fcntl.h, sys/stat.h and unistd.h, which is the real obstacle to a Windows build.

Sprinkling #ifdef _WIN32 through each call site is the obvious alternative. The same pattern repeats in the file that sends and fetches card files, in the voice-file decoder, and in the block-device transport, so that would scatter dozens of branches. I'd rather route everything through a small platform layer with names that say what is meant: WriteAllAt, ReadAllAt, OpenFile with kOpenRead or kCreateNew, SetFileSize, FlushFile, CloseFile returning a bool, RenameFile, RemoveFile, StateOf filling a FileState with a kind and a 64-bit size, ProcessId, and MakeUniqueFolder. The existing PwriteAll and PreadAll stay as thin forwards, so callers further down need no edits. The EINTR loop moves into the layer, which has to keep the old contract of all bytes or false.

Several edge cases matter. RenameFile has to replace an existing target the way POSIX rename does. Otherwise every backup onto an existing image name fails with kOpCannotCreatePcFile, and the part file is removed. kCreateNew has to keep the exclusive-create meaning, because the pid-and-serial name relies on it. The unpacked restore files used 0600 while the backup used 0666. With one kCreateNew flag that distinction goes, and I think that is acceptable only because those files sit inside the folder mkdtemp makes, which is probably private to the user. The permissions that kCreateNew and MakeUniqueFolder give still need a look. MakeUniqueFolder has to rewrite the pattern in place, as mkdtemp does, since path_ is taken from it.

In OpenImage, the size comparison no longer needs a cast, because the size arrives as an unsigned 64-bit value. The check still uses st.size, which stays valid only if StateOf succeeded. The order of the checks is unchanged: a bad open or a non-regular file gives kOpCannotOpenPcFile before any read. In BackupCard, CloseFile on the released descriptor must report failure, just as ::close did, because that is how a late write error turns into kOpPcWriteFailed.

The other files move in step. The send path needs a no-wait open so that a named pipe is not waited on. The transport needs a way to tell whether a descriptor was opened read-only, and its EDQUOT case must become conditional, because Windows headers may lack it. The Source reader in the decoder drops stdio buffering for its own buffer over the descriptor. The build must also compile and link the platform implementation for each target.

Tests should pin several points. A backup over an existing file replaces it, and a failed backup leaves the older file and no part file. SetFileSize produces the full image length. OpenImage rejects a directory and rejects an image shorter than totalSectors times 512. ReadAllAt returns false on a short read at end of file. Creating a file that already exists fails. The temporary folder is created and removed, and the restore files land inside it.